When a data file is loaded without its side file of effort values, for example because the data file's version check fails, saving that object again deletes the side file. The effort values the user once entered for the algorithm and for each author are lost, even though nobody changed them. A save should keep those stored values and fill in only what the object itself does not carry. Values entered after the load should still win. Separately, saving an outer document after one of its embedded parts has been destroyed must not touch that part.

Today `SeitendateiPflegen` looks only at `FAufwandVorhanden`. When it is set, it writes a side file from `FDateiInfo`. Otherwise it removes the side file and reports success. That is right when the side file was read and the user cleared every effort value. It is wrong when the load never read the side file: the object then has no effort values, the flag is false, and a plain save deletes data the user entered earlier.

The load side probably needs to remember which side file it left unread, only for the outermost load, since an "ExterneDatei" loads into the same object. Here I call that name `FUngeleseneSeitendatei`. Before deciding, I read the old side file into a temporary `TExpensedatei` and merge its header into a copy of `FDateiInfo`, filling only values that are zero. Anything entered after the load therefore overrides the old value. `FAufwandVorhanden` alone no longer decides the outcome. If the merged header carries a non-zero algorithm effort, or any author with a non-zero `AufwandAlt` or `AufwandPunkte`, the side file is written. Otherwise it is removed as before. The merge is the same one the load uses, so I move `AufwandUebernehmen` and `AbsoluterDatenordner` into `intern` where this code can reach them. Reading from the absolute folder matters when `Datenverzeichnis` is empty.

Edge cases need care. If the old side file does not exist or fails to load, I fall back to the current behaviour. I clear the remembered name whenever the removal path runs or the write succeeds, so a failed write keeps the old file for the next attempt. Authors sharing an ID are paired from the end: the k-th last entry of an ID goes to the k-th last author of that ID. This matches the order in which the save writes them.

`FGeschriebeneTeile` holds raw `TKiroXMLObjekt*`. `SpeichernDatei` clears `FGeaendert` on each of them after writing, so a part destroyed in between leaves a dangling pointer. I store each part's liveness cell instead, here `FLebenszelle`. The destructor sets the cell to null, and the loop skips null entries. The header must change the container type and add the cell, probably as a shared pointer created in the constructor.

Tests should pin down several behaviours. A version-mismatched file saved unchanged keeps its side-file values. The same file with a value entered after the load keeps both the new value and the old ones. The pairing cases for repeated author IDs need coverage. Two authors with the same ID must keep their values through a save and load round trip.